Today a capture is gone once it has been copied, saved or pinned, or once its editor is closed. Nothing remembers recent shots, so the user cannot reach a screenshot from a minute ago, or pick up the marks they were drawing, without retaking it. We want a capture history that the user can turn on in Preferences. Every capture that is copied, saved, pinned, edited or shown on a preview card should be kept there. Each editor's marks should follow along as they change, and an entry should reopen in an editor that keeps working on that same entry.

In `dispatch`, Copy goes to the clipboard and shows a toast, Save calls `save`, and Pin hands the image to the pin service. None of them leaves any record behind. `openEditor` builds an `EditorWindowController` from an image and seed marks, wires up `onClose` to drop it from `m_editors` and hand memory back, and shows it. It has no idea that an editor's work could belong to a lasting entry. So I call a `remember(image)` helper after each of those three actions. I put the call after the action itself rather than in front of the switch, because Ocr and the other branches take their own routes, and an editor gets followed through its own history id instead.

`openEditor` takes an optional `historyId`, which it stores on the editor, and `followInHistory(editor)` attaches it to the recorder. If no id is passed, the editor gets a new entry. When it closes, the last scene is recorded as no longer unsaved, because closing means the work was saved, copied or discarded. That rule does not hold at quit time: `keepUnsavedWork` sets `m_quitting` and writes scenes as unsaved, so `onClose` has to skip its record when `m_quitting` is set. Otherwise a quit would flip the entry back to saved. The close handler also calls `keepOpenEntries()`, probably so that trimming the history never removes an entry some editor still has open. I also wire `onOpenScene` so that a scene opened from inside an editor gets its own window, restored through `restoreScene`.

A test should check that Copy, Save and Pin each write one entry while history is on, and none while it is off. It should check that closing an editor marks its entry as saved, and that quitting with the editor still open leaves the entry unsaved, so that `offerKeptWork` offers it again. Finally, reopening an entry from history should keep writing to that same id and not create a new one.